A club's between-match bookkeeping and its two status colours have no direct tests. Injury and suspension counts should run down to zero as matches pass. Form should rise, up to a cap, only for players who actually took part: the starters and those who wore down during the match. Bench and absent players should be left alone. On the display side, the board-satisfaction and squad-morale indicators must show green, yellow or red at the right levels. A regression in any of these would quietly distort every season, so the expected behaviour needs to be fixed in tests.

Today the team tests cover the round logic, for example a club without a coach reporting "coach is nil" and filling eleven role-1 slots. They do not cover what happens after a match. `ExpireAbsences`, `FormUpAll`, `FormDownAll`, `SatisfactionColour` and `MoraleColour` are used by the game loop and the club screens, but nothing pins down their results. I want two focused tests built on the existing `MakeClub` and `AddPlayer` helpers.

For the after-match test I add four identical players and give them different roles. One has `injuredGames` of 2, one has `suspendedGames` of 1, one sits on the bench with `lineupRole` 2, and one has only a `wearCounter` of -1. Two calls to `ExpireAbsences` must bring both counts to 0. That checks the decrement and, with the banned player's second call, probably also that a count at zero is not pushed further. Next I mark the formerly injured player as a starter and call `FormUpAll` forty times. Forty calls is more than enough to hit the ceiling whatever the step size. The starter and the worn player must end at 6. The bench player and the banned player must stay at 3, which I take to be the starting form. Then forty calls to `FormDownAll` must take the starter to 0 and leave the bench player at 3. So form drops only for those who played, and the floor is 0.

For the display test the colours are compared as raw values: 0x00FFFF for yellow, 0x008000 for green, 0x0000FF for red. The satisfaction colour is set through `SetSupportFactor`. The default factor of 1.0 must give yellow, 1.31 must give green and 0.7 must give red. I avoid the exact thresholds, because the source of truth for them still needs a look.

Morale behaves like the sum of forms divided by the player count minus two. I choose forms 6, 6, 0 and 0 so the average is 6, which must be green. Changing two forms gives 3 divided by 2, or 1.5, which must be red. One more change gives 4 divided by 2, or 2, which must be yellow. That last case sits at the yellow boundary and is the one most likely to catch an off-by-one comparison. The minus-two divisor is unusual, so I note the arithmetic in a comment inside the test.